The overlay parser's test file, along with several other test sources, does not follow the project's automatic code format. Some lines run past the column limit and wrap by hand in ways the formatter would not. Running the formatter would rewrite these files, which adds noise to unrelated changes and makes any format check fail. The tests should be formatted as the formatter leaves them, with no change to what they check.

In this file, two places break the format. The "truncated summary" entry in kDamage keeps its name and its input string on one overlong line. The EXPECT_EQ in QuotesOnlyPrintableBytesAndCutsLongTokens puts r.error and the long expected message on a single line. I will lay them out the way the formatter does. The kDamage entry keeps its name on the line with the brace, with the input on the next line. The EXPECT_EQ call breaks after the open parenthesis, with each argument on its own line. I could shorten the literals or split them into concatenated pieces to get under the limit, but that touches the data the tests compare. It is better to leave every literal exactly as it is and accept that a single unbreakable string can still be long.

The edge case is string content. The expected messages, with their embedded \" quotes, the \x01\xff bytes and the 40 nines, must stay byte-for-byte the same. Only whitespace and line breaks between tokens may move. The other test files are getting the same treatment (include ordering, wrapped initializer lists), so this is one pass over the test sources. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file as it is.